When a module's self-registration or unregistration fails, the host asks the registry layer why. Today it only checks the path to the device types key, so it often says nothing useful. It misses a registry root that is a link to nothing, a device key or subkey the user may not change, leftovers of a killed change, and paths too long to hold values. For an unregister, it also misses the subkeys that block a delete. It should look at the module's own key and know whether a write or a delete failed. It should then name the file in the way and the system's reason, so the user can fix it.

Today regChangeProblem takes only a subkey. It stats the root, and on ENOENT it goes straight to rootCreationProblem. Then it checks the root's directory and lock file and walks the hive and the keys on the way. Each step is an lstat plus directoryProblem. A missing component, or any findEntry status other than success or not-a-directory, ends the walk with an empty answer. When the walk reaches the key itself it stops after the directoryProblem check. Nothing looks inside the key, at what a change clears first, or at what a delete needs. The host also passes kDeviceTypesKey, so the module's own key is never looked at.

That leaves many real failures with no explanation. If the root is a symlink to nothing, stat gives ENOENT and the message talks about creating the root, which hides the cause. I'll lstat it and, if it is a link, use readlink to report "cannot use root (a link to target)" with ENOENT. A write or a delete replaces whatever is not a directory at the key's name, so that must not count as a problem. The current code would flag it through directoryProblem. If the key is a directory, its old contents must be removed. treeRemovalError already names the first path it refuses, so I'll wrap it and report "cannot remove" with that path. Before changing a key, the change clears the leftovers of killed changes in the key's parent: .write-aside, .key-aside, .deleted and .parked. I'll run the same removal check on each of them when the walk is one step above the key.

Write and delete differ, so I'm adding a RegChange parameter that defaults to Write. That keeps existing callers building. For a delete, a directory key that still has subkeys is refused. I'll list Key entries and name the first readable one. A parked subkey also counts when its normal place under the key is gone, because it would come back. So I'll also look inside .parked and report any entry whose place lstat's to ENOENT. For a write, a missing component is not the end. The write will create it and everything below it, so I'll build the full path with entryFileName and check there is room. A value file name can take up to NAME_MAX, so keyDir.size() + 1 + NAME_MAX must stay below PATH_MAX. Otherwise I'll report ENAMETOOLONG. The same room check applies when the key already exists. For a delete, a missing component still means nothing to report.

The walk also has to continue past a key that findEntry reports as kRegNotFound. I'll use the name entryFileName would give, so that the next lstat sees ENOENT and the write branch can finish. If no name can be built, I return empty. Other failing statuses still end the walk silently. This is read-only diagnosis, and guessing beyond them could mislead. I save errno right after each failing stat or lstat, because later calls may overwrite it.

On the host side, callRegistrationExport needs to take the RegChange and ask about the module's own key. That key probably comes from the module's information export as the device type key below kDeviceTypesKey, falling back to kDeviceTypesKey when the module does not give its name. The header comment should list the new cases. The registration and unregistration call sites still need checking to be sure each passes the right RegChange.

A test should cover a read-only device key and a read-only subkey, for both register and unregister. It should pin down the exact text, "cannot write key: Permission denied" and "cannot remove key/Sub: Permission denied". It should also check that no dot-named leftovers other than .lock stay behind, and that both operations work again once the permission is restored. Cases for a dangling root, a too-long key path and a delete that subkeys block would also be worth having.